A javascript: address aimed at a frame is silently dropped today, and frames have no script windows of their own. Scripts inside frames should run against their own document. Pages that use frames (menus, targeted links, cross-frame calls) should behave as they do in the platform browser.

Right now navigate() fires BeforeNavigate2 and then, for a javascript: scheme, calls runScriptUrl only when the target is not a frame. runScriptUrl always runs on the single top window and writes any text result into the top document's body. Event dispatch in raise() also ignores any document that is not the top page's. The cause is that only one script window exists. Now that the script layer gives each frame its own window, linked through parent/top/frames and looked up with windowOf, I pass the frame name into runScriptUrl. It finds the frame's document via frameOwner and frameDocument, runs the URL in that window, and puts a text result into that frame's body. If no window matches, it does nothing.

A frame that navigates on its own in completeFrameNavigation gets a new document, so its old window points at a stale page. I call script_->framesChanged() there, guarded on script_ existing, so that the window is made again.

Tests should check that a javascript: link targeted at a frame changes only that frame. They should check that an untargeted one still acts on the top page. They should also check that a frame's scripts reach parent and top, and that those still work after the frame has navigated.